When the program is serving an automation client over the session bus and receives SIGTERM or SIGHUP (a kill, a closed terminal), it should end exactly as its own exit does. There should be no question about the clients' objects, since nobody is there to answer it. The settings should be stored, the process should exit normally with code 0, and the objects should go with the program, so the client's next call fails cleanly at the bus. Nothing currently checks this at the level of a real process, and a regression would leave a server hanging or losing its settings.

The signal path ends in `TfPrincipale::EsciSenzaDomande`. It switches the context to silent mode and installs a message sink that writes messages to the error output and gives each question its default answer. It then closes the main window. Closing while clients still hold objects normally asks the user about those objects, and the automation server takes part in that close. In silent mode that question would probably be printed to stderr and answered with its default, and the default may not be the answer that lets the program go. So I want the server to be told that this exit has no questions, and to close over the clients' objects without asking. The server unit test covers that in isolation through `UscitaSenzaDomande`. That test runs in-process, though, and says nothing about a real signal reaching a real process.

I am therefore adding a process test next to the existing one where the bus starts the program for a client. It uses the same building blocks: a private bus, an environment pointing `DBUS_SESSION_BUS_ADDRESS` at it, and the program started through `QProcess`. I run it for both SIGTERM and SIGHUP in one loop under `SCOPED_TRACE`, because both signals are meant to take the same path and a single loop keeps them from drifting apart. Each round removes the `config` directory first and builds a fresh temporary directory and bus. That way the settings check sees a file written by this round, not one left over from the previous signal.

The service directory I give the bus is empty on purpose. After the program ends, nothing can activate it again, so a call to the old object path must come back from the bus as `org.freedesktop.DBus.Error.ServiceUnknown`. If the bus could activate the service, a fresh instance might answer and hide the problem. Before creating the object, I wait until `Quorel.Visualizza` is registered, polling with short waits and stopping early if the process has already died. Stopping early means a crash at startup reports the program's stderr rather than spinning. `CreateInstance` on `Quorel.ClassFactory` gets a long timeout, and the object path it returns is what the client holds when the signal arrives.

Waiting for the program to finish is bounded at 120000 ms only so that a program that stays up fails the test instead of blocking the suite. One subtle point is that the silent sink writes every message to stderr. An absent dialog therefore proves little; the text "COM objects" must not appear in the error output either. That is how I can tell that the question was skipped rather than silently answered.

The test should pin down several outcomes: a normal exit status, exit code 0, a `Quorel.ini` under `config/Quorel` that contains `FinestraPrincipale/Stato`, no question in the error output, and `ServiceUnknown` for the next method call on `Quorel.IQuorelTesto`. The file needs `QSettings` to read the ini. The main window's exit sequence and the server's no-question mode are what make this pass, and they have to be in place alongside it.